The interrupted-save tests and the file's opening comment promise that even SIGKILL leaves nothing behind. That is not true when a save replaces an existing output. On Linux the new file starts without a name, but before it can be moved over the old one it needs a hidden name for a moment, and SIGKILL in that moment leaves the file there. The SIGKILL case repeatedly replaces its output, so it can catch that moment. The test should check what actually holds: SIGKILL leaves nothing when the save creates a new output. The wording should also be corrected to say this.

Today every case in the interrupted-save suite uses the same child. It loops forever, converting the large table onto `folder / "out.ct"`. After the first pass, every save replaces the file. For the caught signals this is fine, because a named temporary is removed before the process ends. For `sigkill_unnamed` there is no such removal. As I understand it, an unnamed file on Linux cannot be named and moved over an existing file in one system call. So the save first gives it a hidden name of its own and then moves it, and a SIGKILL in between leaves that hidden file. The test can therefore catch a real gap, and the header comment overstates the guarantee. When no file is at the target yet, `give_name` can give the new file the target's own name directly. That step puts the whole file in place at once, so no moment is left for SIGKILL to catch.

I don't want to drop the SIGKILL case, and I don't want to loosen its check to allow a stray file. Instead I'll give each interruption a choice of what the save does to the output: replace it, which stays the default, or create it. For "create", the child removes `out.ct` before each conversion. A default member initializer keeps every existing aggregate entry as it is, and only `sigkill_unnamed` switches to creating. The caught signals keep exercising the replace path, where the named temporary's cleanup matters. One edge case: if the kill lands between the removal and the save, only the input remains. That is still within "the input and, at most, a complete output".

The header comment needs rewording so it states the real guarantee, and the new enum gets a comment explaining why replacing is excluded for SIGKILL. The file-system documentation should say the same thing. A separate inotify-based test should confirm that a new output only ever appears under its final name.